The check that a contour stays within a distance of another contour can apparently pass even when the very first element's start point lies far off, as long as every other point is near. A contour with one stray starting point should be rejected, not accepted.

In the closed-form offsets test, contourStaysNear accepts a 10 by 10 box against the 1 to 9 inner box at 1.5, returning 4, and refuses it at 1.4 with -1. Nothing yet checks a contour where a single point is out of range. My guess is that the walk over the outer contour probably tests each element's end, or begins past the first start, on the assumption that each start equals the previous end. A contour whose first start has been moved off on its own breaks that assumption. I still need to read the loop in contourStaysNear to confirm which point goes untested before changing it.

To pin this down, I copy the outer box, set only the first element's kLx1 to -5, and expect -1 at 1.5, the same limit that the unchanged box passes. That start is far more than 1.5 from the inner box, while every other point stays where it was, so the result can only be -1 if the first start is checked. I also reword a nearby comment to say "steps" instead of "pieces".